IsCapturedWindow tests a window's style for WS_CHILD even though it has already refused any window with a parent. That second test is redundant and makes the rule look stricter than it is. It should be reduced to what actually decides the answer, with no change in behaviour.

Today IsCapturedWindow returns false for anything that is not a window or has a parent. It then reads both GWL_STYLE and GWL_EXSTYLE, and accepts the window only if WS_CHILD is clear and WS_EX_DLGMODALFRAME is clear. A child window always has a parent, so once GetParent(hwnd) has returned null, the WS_CHILD bit can only be clear. The style read and that half of the condition never change the result. I want to drop them, keep only the extended-style check for modal dialog frames, and leave a short note on the parent test saying why it covers children.

I am not replacing the GetParent test with the style test. GetParent also turns away owned windows, not only children, so the parent test is the broader one and the one to keep. The one case to confirm is whether this platform layer could ever report WS_CHILD on a window with no parent. I think it probably cannot, but that needs a look at how windows get created here. A test should pin that top-level windows are captured, dialog-framed ones are not, and any window with a parent, child or owned, is refused, exactly as before.